When the uninstall program is placed in the company's base folder, the installer treats that file a second time as its own shared copy at the same path. It should be written once and counted once in the placed bytes, with no "Cannot create file" error.

Today ExtractNextFile writes each entry to fullName. Then, if extraction::IsSharedProgram(fileName) is true, it builds copyName from extraction::BaseFolder(installRoot, appName) plus fileName and handles that copy too. The main client copy is always refreshed, and other copies are created only if the path does not exist yet. When an entry's place is "root", as the uninstaller's is, copyName and fullName name the same file. The copy step then runs on a file it has just written. That probably counts its bytes twice or reports a failure, depending on the existed/written branch.

I'll build copyName before the check and skip the copy when it matches fullName. I compare with lstrcmpiA because Windows paths ignore case. I would rather do this than special-case the uninstaller by name, so the rule holds for any shared entry that lands in the base folder. A path spelled differently, such as with a doubled separator, would slip past this check. That probably still needs a look at how both paths are built. The test should pin the file's contents, placedBytes equal to 11 (the length of "uninstaller") and no "Cannot create file" in the log.